The fuzzer's switch that picks which image byte to overwrite is spread over nine lines. Other source files are being brought into line with a single formatter style that allows short switch cases on one line and a wider line limit. Compact this switch to match, with no change in behaviour.

In LLVMFuzzerTestOneInput, each four-byte group builds a 22-bit `place`. The top two bits of the third byte then choose where the write lands. Case 0 hits the first 1024 bytes of `image` (or fewer if the image is smaller). Case 1 counts back from the end over at most 2048 bytes. The default case can hit any byte. Each case now spans three lines: label, assignment and break. The formatter style used for the other touched files appears to permit short case labels on a single line. So I am putting each case, with its assignment and break, on one line.

This is only layout. The expressions, the min bounds, the modulo arithmetic and the fall-through behaviour all stay exactly the same. I am not restructuring the code into a lookup or a ternary, because that would go beyond formatting. No test is needed beyond confirming the fuzzer still builds and runs, and that the formatter leaves the file unchanged afterwards.